A data file whose goods sums were made before the party packs existed cannot always be given the packs. A file in a folder without write access, or a damaged one, refuses the write. Today such a file is not read from its sums at all, and pack rows left behind without their triggers could be read even though they may be stale. Such a file should be read from its sums as they are, without packs. The customer and staff totals should then match the grouped form exactly, including a party whose bytes are stored as a blob rather than as text.

At present `goodssums::Installed` treats the pack triggers as part of the sums, because `triggerNames` includes `packTriggerNames()`. As a result, a file that has the sums but not the packs never counts as current. `addPacks` runs inside a transaction with nothing catching a `db::Error`, so on a file that refuses writes the error probably escapes `Ensure`. On this side, `packedWarehouse` only checks for a party text and for an unknown warehouse name. It would therefore hand back a warehouse whose packs lost their triggers, and those packs may be out of date. My plan is to split the check. Sums-only installation becomes the bar for `Current`. `Installed` keeps meaning sums plus packs, and `packedWarehouse` returns no warehouse unless it holds, so reading falls back to the plain sums. I prefer this to trying to drop or rebuild stale packs at read time, since that is a write the file may refuse. `addPacks` should swallow the failure and leave the sums alone.

Once the non-pack path is used, the totals have to group exactly as the grouped-sums form does. A party stored as a blob is a different party from text with the same bytes. So `take` must close the open row when the blob flag differs, not only when the bytes differ, and each `Totals` entry records its blob flag. The test should cover both cases, the pack table dropped and the table kept without its triggers, each followed by a new sale. It should then refuse writes to main, check that `Ensure` returns false, and compare both views, for all warehouses and for one, cell by cell against `GroupedSums`.